Under openbox and fluxbox, the focus test should prove that no strip item takes the keyboard from the terminal the user is typing in, and that the preferences window takes the keyboard and then gives it back. Right now the test can be upset by things outside that question, and when the preferences check fails, its message says too little to diagnose the failure.

The test resets preferences, registers the built-in item classes, starts a focused terminal and builds a bare VEAppController. One item is expected to bring up the preferences window, and the test waits for `controller.preferencesController()` to return a window that is visible and holds the focus. Nothing in the test gives the controller a preferences controller, so that accessor probably returns nothing and the wait can never succeed. Also, right after the reset the app counts as being on its first run, so a welcome panel probably appears and takes the keyboard before any item is touched. I set the "FirstRun" integer to 3 in VEUserDefaults after `resetPreferences()`, since the reset would wipe it if done earlier. I also build a VEPreferencesController on the controller and hand it over with `setPreferencesController` before `prepareToStart`. It is declared after the controller, so it is destroyed first.

When the preferences wait fails, the message today is only the focused window id. I want it to say who has the keyboard and also the preferences window's id and whether it is shown or hidden, or "none" if there is no window. That separates a window that never appeared from one that appeared without focus. Pop-ups now avoid `Qt::Popup` and watch Escape and outside presses themselves. This test therefore pins down that opening any other item leaves the focus with the terminal, and that closing the preferences window returns the focus to it.